When the print command sends the browser to a print page on a site this program serves itself, the URL is built only from the configured web-site base. It should instead name the address the site is actually served on, so the browser reaches the right page. Sites served elsewhere should get the same URL as today.

Today the print click handler builds the URL with PrintUrl from the controls and webSiteBase before it calls services.site.EnsureServing(). For a site served here, that base does not necessarily name the address the server answers on, so the browser can be sent to the wrong place. The site is the one that knows its own address, and only after EnsureServing succeeds. So I let the site turn the page URL into the one to hand the browser, through a HandOver on SiteHost. Its default returns the URL unchanged, which keeps sites served elsewhere as they are. LocalPlanSite forwards HandOver to its host, and that class still needs a look. I prefer this to having the handler rebuild the base itself, which would spread knowledge of the server's address into UI code.

I move the URL building after the EnsureServing check. A failed check then returns before anything is handed over. PrintUrl still reads the controls at click time. BrowserNotOpenedText receives the handed-over URL, so the user copies the address that actually works. The header comment for WirePrintCommand needs to mention the handed-over URL. A test with a fake site should pin three things: OpenURL gets the rewritten URL, the copy-by-hand message shows that same URL, and HandOver is never reached when EnsureServing reports a failure.